The simulation platform cannot script how the USB host answers open and reset requests. Without that, the reset-target listing and the reset flow cannot be exercised against a simulation file. Simulation files need a "usbHost" section that gives, per registry entry ID, an error for open or reset, with success as the default.

Right now SimulationModel holds the registry, defaults, the timeline and an optional lockDirectory. Nothing in it describes USB host behaviour, so the simulated platform has nowhere to take open or reset answers from. The loader is about to read a top-level "usbHost" array into per-entry scripts, and SimPlatform has to hand those scripts to a new SimUsbHost. The model therefore needs a field that carries them. I'm using a std::map keyed by EntryID with SimUsbScript values. That lines up with how the loader rejects duplicate IDs, and it lets the platform constructor iterate and call setScript for each entry in ID order. An empty map means every call succeeds, which is what an absent section should mean.

This header has to include SimUsbHost.hpp for SimUsbScript, and it needs <map>. Tests should check that a parsed file fills usbHost with the right open and reset errors. They should also check that an ID with no script succeeds, that a duplicate ID is rejected, and that an ID missing from both the registry and the timeline adds is rejected.